When the application is ended by a termination signal — Ctrl+C, a TERM, or the hang-up of the terminal it was started from — any system dialog or other helper program it started through an answering program keeps running. Those helpers run in a process group of their own, so they never receive the terminal's signals. And a process dying by a signal destroys none of its objects, so nothing ends them. The process should take the programs it started down with it, just as ending the object already does. Leftover dialogs and orphaned children are confusing and waste resources.

Today an AnsweringProgram starts its child in a group of its own. Its destructor, or stop(), ends that group and reaps the child. The existing test EndingItEndsWhatItRuns checks this. The path covers only an orderly end. When the process gets SIGTERM, SIGINT or SIGHUP, the handler in own_names, onTerminationSignal, unlinks the process's own names, restores the default action and lets the signal end the process. No destructor runs, so the group keeps going. The terminal's Ctrl+C or hang-up goes only to the foreground group, so the dialog never hears it. Destroying objects from a handler isn't possible, so the fix has to be something async-signal-safe.

My plan is a fixed table of atomic pid slots that the program code fills when a program starts and empties before it is reaped. It is emptied in the destructor and also in endedYet when someone else has reaped the child, because by then the number may belong to anyone. A function callable from the handler then kills every listed group with SIGKILL, and onTerminationSignal calls it. A forked child inherits the table, so I also record which process filled it and skip the kill in any other process. Overflow beyond the slots simply goes unlisted; that is a known limit.

The test has to fork, because the signal must kill the test process's child, not the test itself. The child installs the handlers with cleanUpOnTerminationSignals, starts a shell that backgrounds a sleep, writes the sleep's pid to a file, then pauses. The parent waits until the sleep is seen, sends each signal, and checks three things: the process died by that very signal, with the default action restored; it did so within a bound, or else gets SIGKILL and a failure; and every listed child is gone. A signal already ignored here would not end the process, so it is skipped.